The same two-double SSE2 vector type, with its load and store helpers, is defined twice: once in the linalg code and once in the transform code. The two copies should be merged into one definition that all numeric code shares, so they cannot drift apart.

Today the plane-rotation inner loop in ql, which updates eigenvectors in zt, uses orin::linalg::Pair with loadPair and storePair. That is a vector_size(16) double type copied through memcpy. The transform code keeps an identical v2d, load2 and store2 under orin::tf. I am moving one copy into the orin namespace, in the numeric header next to writeNaN. Both linalg and tf can reach it there without either depending on the other. Keeping the Pair name, or keeping it as an alias, would leave two names for one thing, so I use the v2d name everywhere.

In ql I only swap the using-declaration and the helper calls. The paired loop and the scalar tail for odd n stay the same. Each lane still does the same IEEE multiply and add as the scalar code, so the results should not change. addScaled in linalg and the complex-number code in tf need the same edit. Any other user of Pair or orin::tf::v2d still needs a search. A test should check that the eigenvectors from ql are bit-for-bit the same as before, for both even and odd n.